The CLI watch tests each parse the tool's JSON output on their own. In the lost-line test, the same split-and-parse loop over standard output appears once in `Letters` and again for the round times. Standard error is also walked twice: once to count the loss and recovery messages, and once to check that every line carries the tool's prefix. This makes the test longer and harder to read than it needs to be. The tests should share one way of getting a watch's printed objects and their times, and each output stream should be read once.

Today `Letters` takes the raw standard output of a watch as a string. It splits it on newlines, skipping empty parts, and parses each line into a `QJsonObject` before reading "value" and "result". `WaitForPrinted` calls it with `watch.Out()` on every wait. In `RidesOutTheLineGoingAndOpensItAgain`, the same splitting and parsing is written out again to collect the "time" of each line as a `QDateTime` with `Qt::ISODateWithMs`. So each test repeats the step of turning bytes into objects, and the file does it twice in one test.

I want the parsing done once, on the `Cli` side. `Letters` then takes a `std::vector<QJsonObject>` of what was printed and just maps objects to letters. Callers pass `watch.Objects()`. The times come from a shared `cli_test::Times` in a common header, `waiting_and_times.h`. Other watch tests include that header too, and the HTTP test takes its `WaitUntil` from there. The shared pieces live in one place rather than being copied into each test file. I could have kept a string-taking `Letters` and added a second helper for times, but that keeps two parsers of the same output. Letting `Cli` own the parsing keeps the JSON format knowledge in one spot.

Standard error in the same test gets the same treatment. Right now one loop splits it without skipping empty parts to count "-" for each "lost; the watch goes on and opens it again when it is back" message and "+" for each "is back" message. A second loop splits it again, this time skipping empty parts, to check that every line starts with "karvello-cli: ". I merge these into one loop that skips empty parts, checks the prefix, and compares the line against both messages. Skipping empty parts matters here. A trailing newline would otherwise give an empty line, and that line would fail the prefix check. The counting does not change, because an empty line never matched either message. The comment about Qt's category "karvello.line: " moves up to sit with the merged loop, since that loop is now where the prefix is checked.

The separate check that " lost: " appears somewhere in standard error stays as it is. It is a whole-stream find, not a per-line check. The ordering check on `times` with `std::adjacent_find` and `std::greater_equal`, the count against `rounds`, and the match against `lostAndBack` also stay as they are. The only difference is where `printed` and `times` come from.

One edge case: `WaitForPrinted` now calls `watch.Objects()` after each `WaitForLines`. `Objects()` has to reflect the output read so far, not only what is there after the process finishes. I still need to check that it parses the current buffer and handles a partly written last line the same way the old code did. The old code would have parsed a partial line into an empty object, and `Objects()` should not do worse than that. The include order also gets sorted alphabetically while I'm touching that block.

What the test should still pin down is unchanged. There is one line per round, in strictly increasing time. The letters follow read, gone, read again. Each loss is announced exactly once as "-" and once as "+", in order. Every line of standard error belongs to the tool. The record holds as many rows as there are printed times. None of these expectations loosen. Only how the outputs are read changes.